Each corpus export test (APNG, WebP, GIF, video) repeats the same export setup: options, report, error, a call to the exporter, and an assertion that prints the error. The APNG test also includes the read-back header twice and never states its format; it passes default options. I want one shared way to export a corpus file in a named format and get its report back, so every test reads the same and says plainly what it exports.

The APNG test builds `output` from `folder.path()`, declares an `ExportReport` and an `Error`, and calls `exportAnimation` with empty options. It asserts on the return and streams `error.localizedDescription`. The WebP, GIF and video tests copy the same block with their own format. I'll put one helper in the read-back header, next to `expectedExport`, and include `export/Exporter.h` there. It sets `options.format`, runs the export, and returns the report as a `std::optional`. A gtest `ASSERT_*` can't sit in a function that returns a value, so on failure the helper records the error with `ADD_FAILURE` and returns nothing. Each test then writes `ASSERT_TRUE(report)` and stops there, and the exporter's message still shows up.

In the APNG test I'll pass `ExportFormat::apng` explicitly rather than rely on the default. I'll use `folder / "out.apng"` directly for both the export and `readAPNG`, read `report->frames`, and drop the duplicate `ExportReadBack.h` and the now unneeded `Exporter.h` includes. Nothing the test checks changes: failure text, plays, frame count, hashes and delays. So the existing corpus parameterisation already pins it down. The other format tests and their includes change the same way.